Panning the track view with the Right key is too slow on a month's recording, where a track holds tens of thousands of marks. Each pan step should repaint within about two frames (33 ms) on such tracks, and the pan benchmark should measure that case alongside the existing ones.

When the map is rebuilt around a new centre, add_single_points hands the line processor every mark's point that the chosen points skip. The painter then rasterises each segment of the track, including those far off the map. With 5*10^4 marks that is tens of thousands of extra points per step, and most of them land on the same pixels wherever the marks appear together. My fix has two parts. First, I skip a mark's point when its screen position lies within half a pixel on both axes of the last mark point I added. Marks run along the track, so consecutive ones are close. Comparing against the previous one is cheap, and a spatial set would cost more per step. Second, the painter drops any segment polygon whose corners all lie a pixel or more beyond the same edge of the surface.

Some cases must not move the reference position. A mark the processor already holds is skipped without updating it, and so is a mark whose point is missing or fails to_screen. The selection start and the pointer are still drawn as before. In the benchmark I add a case of 10^5 points with marks every second point, which gives 5*10^4 marks, and I update the header comment to give that case its 33 ms target while the others keep 16 ms.